Pressing the mouse anywhere on a tab page, whether its empty background or a group box, moves the whole main window as if the press had landed on the window's own surface. Only clicks on the window's frame area, off the tabs and outside any page, should start a window drag. Today a user who misses a control by a few pixels moves the window instead.

A press the page's CDialog does not consume probably propagates up to the main window, which treats it as a drag. The tab pages are CDialogs built with a parent, while the main window and free-standing dialogs have none. So the cleanest cut is in the CDialog constructor: when a parent is given, set Qt::WA_NoMousePropagation so unhandled presses stop at the page. Patching the main window's press handler to check whether the press landed on a page would be more fragile, and it would have to know about every page. Children of a page, such as group boxes, still pass their presses to the page, and the page stops them there. I still need to check that no other parented CDialog relies on propagation.

The existing test covering clicks off the tabs should grow. After the existing two presses, it opens the Switch page and presses near the page's bottom-right corner. It then presses inside IDC_SW_RESOLUTION_GROUP, near the group's bottom edge. DragCount must stay at 2, and the presses off the tabs must still drag as before.